Verify, confirm and the second-area compares draw their own results today. Each one lights the pass or fail pictures, plays the fail or pass sound, shows its messages and puts the Copy page back after a status error. It then hands its caller only a true or false. A caller cannot decide how a result is presented, and a stop pressed while the pump runs is either ignored or reported as a pass. I want these compares to report what happened, and where and why they failed, so that one place presents every step's result the same way.

Right now every compare path presents its own result and returns a bool. ShowTexts plays StepFail before the messages, after them, or both, depending on confirm_rules and run_failed. ShowCompareFailure picks the texts and, on a status error in the main area, calls RestoreCopyPage. RunCompare shows the w/p/f layers and the Pass indicator and plays the pass sound. VerifyHeldData and HeldDataCompare do their own version of the same work. The caller gets true or false and nothing else: not which failure it was, not the mismatch count, not whether a stop came in. So a single click and a run sequence have to present results identically, and the sound rules are copied across the compare, read and program files.

The fix is to make each of these functions return a StepOutcome and let ctx.outcomes.Present do the drawing and sounding. The other step files are moving the same way, and CopySteps already presents through that one call. A failure records its FailedAt: Params, Memory, Run, StatusError, StatusUnread, ReadRequest, ReadBulk, Geometry or Differs. It also records its messages as std::string, because the plan error is a std::string, which is why StatusTexts changes type. Confirm's ordering becomes data on the outcome: sound_first when confirm_rules is set, and sound_after when the dress does not follow confirm's rules or when request 0x49 failed. That keeps the old ShowTexts rule exactly.

I thought about keeping the bool and adding a side channel for details, but then drawing would stay scattered and stop could not be expressed cleanly, so the outcome becomes the return value. PlanCompare can no longer return the plan itself, so it fills an optional out parameter and returns the failure if there is one. A Params failure becomes Told, because the link has already reported it. The old default branch splits in two. SourceTooSmall becomes a Memory failure with no text, since the buffer has already explained why it cannot grow. An unread status becomes StatusUnread.

Some behaviour does not carry over by itself. The status-error restore still has to set RunReady to 1 in the main area, and it has to ask for the erase-and-blank restore only under confirm's rules and the plain step restore otherwise. A mismatch has to carry differences and first_difference. On a pass, the progress bar still moves to its maximum in the main area and for held-data verify, but everything else goes to the presenter. In RunConfirmDevice and verify_1Click the bare PumpOnce becomes a PumpSawStop check that returns Stop. In RunSecondCompare, a stop used to return true, which looked like a pass, and now it is a Stop outcome too. The held-data confirm loop returns Told when SendParams fails and otherwise stops at the first compare that does not pass.

The entry points refuse with Refusal::Busy when the guard is not acquired, and they use ReloadRefusal, or NoDeviceRefusal for the second-area entry points, in place of StartRefused and ReloadDevice. VerifySecondArea used to pass no busy step and now names Step::Verify, so I need to check that the presenter reports it sensibly. I also need to check what NoDeviceRefusal skips compared with a reload. The step_fail include goes. The callers in CopySteps and the run sequence still need to look at the outcome's passed() instead of a bool.

Tests should pin down the following. Confirm and its second area sound before their messages, and again after only on a Run failure. Verify sounds only after its messages. A status error in the main area sets RunReady and requests the right restore kind. A mismatch reports its count and first position. A stop during the pump yields Stop and never Pass. The second area runs only after the main area passed.